The zip record code describes the same fields twice. The local header and the central directory entry share a long run of fields: version needed, flags, method, date/time, CRC, both sizes, the name length and the extra length. Each of the four read and write routines lists these fields and their byte offsets by hand, and the reading routines also repeat the same signature check. A fix to one copy can easily miss the others. I want each shared part described once. The bytes written and the values read must not change.

Today `WriteLocalHeader` and `WriteCentralEntry` each do the same setup. They get `StoredTexts()`, call `PositionOf(stream)`, and set or clear flag bit 11 through `SetUtf8Flag`. Then each pushes the same sequence into a `TRecord`: version needed, flags, method, date/time, CRC, compressed and uncompressed size, name length, and a zero extra length. The central entry inserts `VersionMadeBy` right after the signature. The readers mirror this. `ReadLocalHeader` and `ReadCentralEntry` each check `start` against `MaxZipArchiveSize`, call `ReadExact`, and compare the signature. On a mismatch they restore the position. Then they decode the same seven fields, at offset 4 in the local header and at offset 6 in the central entry. The only real difference between the two layouts is that two-byte `VersionMadeBy`.

I'll give each duplicated piece one home. On the read side, one helper reads the fixed part and checks the signature. It returns false when `start` is at or past the limit or the read falls short, and it rewinds to `start` when the signature is wrong, just as both readers do now. A second helper decodes the seven shared fields from a pointer to "version needed". Each caller then passes `b + 4` or `b + 6`, so the offsets live in one spot. On the write side, one helper performs the text, position and UTF-8 flag steps. It writes the signature, adds `VersionMadeBy` only when the signature is the central one, writes the shared fields through the zero extra length, and returns the texts so the caller can append the name and any central-only fields.

I could have gone further and merged each pair of full routines behind a "central or not" flag. I'm not doing that because the tails differ too much. The central record reads a comment and checks `Remaining()` against the extra length, and it carries disk, attribute and offset fields. A single routine would be mostly branches. Branching on the signature only for `VersionMadeBy` keeps the difference small and easy to see.

Ordering needs care. In the local writer, `LocalHeaderOffset` has to be the position where the header starts. `TRecord` buffers its bytes and writes nothing until `WriteTo`, so I can call `PositionOf(stream)` after the helper and still get the start. The UTF-8 flag must be set before `Flags` goes into the record, and the helper keeps that order. On the read side, each reader now derives the UTF-8 decision from `r.Flags` after decoding instead of from a separately held local. The central reader still gets the extra length from offset 30 before its `Remaining()` check. I'm also dropping the explicit `DiskNumberStart = 0` in the local reader. That is only right if a default-constructed `TZipHeaderInfo` already holds zero there, so I still need to check the constructor.

Failure paths must behave exactly as before. A start at or past `MaxZipArchiveSize`, or a short read, returns false. That path does no extra repositioning beyond what `ReadExact` already does. A wrong signature returns false with the stream back at `start`, and a name that cannot be read still fails through `ReadRaw`.

Tests should pin the written bytes for both record kinds, including an entry whose name needs UTF-8 and one that does not, so that flag bit 11 is set or cleared correctly. Each record should round-trip through its reader with every field equal. For the local header, `LocalHeaderOffset` should equal the write position and the read start. Feeding each reader the other record's signature should return false and leave the position unchanged. A truncated buffer should return false.